The database update downloads whatever the server sends into a temporary file, with no limit on its size. A wrong or misbehaving server can fill the disk with a file the program would refuse to load anyway. The update should stop as soon as it is clear that the file is bigger than the largest database the program accepts. When the server announces the size, nothing should be read at all. The user should see a message that names the size limit rather than the generic "Download Failed!", and every existing file should be left as it was.

Today `DownloadToFile` opens the request and checks that the status is 2xx. It reads the Content-Length if there is one, creates the target file and then loops over `InternetReadFile`, writing each block and adding it to `received`. At the end it only checks that `received` matches the announced length. Nothing caps the total, so an oversized or endless body goes to disk in full. The program then rejects it when it loads, probably against the same byte limit, `kLargestDatabaseBytes`, that the main window's new too-large message refers to. The download and the loader should use one limit, so I reuse that constant rather than adding a separate download cap.

There are two places to check. When the length is announced and `announced > kLargestDatabaseBytes`, I return before `CreateFileA`, so no file is opened and no byte is read. When the length is missing, or the server sends more than it announced, I move `received += read` ahead of the `WriteFile` call and test `received > kLargestDatabaseBytes` there. The block that crosses the limit is then never written. A file of exactly the limit still passes, because both comparisons are strict. I considered checking only the announced length, but servers can omit it or lie about it, so the running count is what actually bounds the disk usage.

The caller has to tell this failure apart from the others. A bool return cannot, so I add a `bool& tooLarge` out-parameter. It is cleared on entry and set only on the two size paths. `DownloadDatabase` picks `kUpdateTooLargeText` when it is set and `kUpdateDownloadFailedText` otherwise. The header comment for `DownloadDatabase` has to list the new outcome and describe when the refusal happens. The `TemporaryFile` wrapper around the path should still remove any partial file on the early return, which is worth confirming. I also extend the comment on `IsThreatDatabase` to say that the scratch list's memory is released when it goes out of scope. That matters because the loader sees files up to the limit.

Tests should cover four things. An announced length one byte over the limit returns false with `tooLarge` set and writes nothing. A stream with no length that runs past the limit stops with `tooLarge` set and the file never grows beyond the limit. A body of exactly the limit is accepted. Network, status and write failures leave `tooLarge` false, so the plain "Download Failed!" text still shows for them.